The fuzz harness that hosts the scale driver in-process no longer matches the driver library. It still reaches for the process-wide log singleton, loads the driver description from a resource string, and builds the component from the old device-and-socket classes with a separate after-construction step. The driver now takes the log it writes to and its TCP transport as constructor arguments. The harness should build the driver that way, give it a log that writes to the harness's own temporary folder, and keep fuzzing the same host interface.

Today DriverProcess makes a random folder under the temp directory and points log::LogWriter::Instance() at it. It calls GetDriverInfo<TDriver> with platform::LoadResourceString(65111) and installs the NoWindows viewers. DriverHost then wraps the fuzzed answers in a TTCPSocket inside a TDevice, constructs a TDriver, calls AfterConstruction, and takes GetNativeComponentObjectHeader as the host object. In the driver library the singleton is gone: LoadDriverLibrary uses LibraryLog(), and registration goes through addin::LibraryClasses(). ScaleDriver is built from a log::LogWriter& and, probably optionally, a transport such as protocol::TcpClient.

I could borrow LibraryLog(), but it resolves folders through ApplicationDataFolder and MachineWideFolder, which the harness has no reason to touch. So DriverProcess will own a log_ member, built from platform::RealFileSystem(), platform::SystemClock() and a folder lambda that returns an empty string. The constructor still calls SetLogFolder on the temp folder, and a log() accessor hands log_ to each driver. The resource-string call and the GetDriverInfo step go away, so the include of platform/resources.h becomes platform/clock.h and platform/file_system.h. The comment on the class should say the log is its state.

Each DriverHost makes a ScaleDriver with Process().log() and a TcpClient over scale_. It takes NewObjectHeader() as the IComponentBase and releases the unique_ptr as before, so the host object still owns the component. Init and setMemManager calls stay unchanged. I need to check that NewObjectHeader hands over ownership the same way GetNativeComponentObjectHeader did. One ordering detail is worth a look: ~DriverProcess removes the folder in its body, and log_ is destroyed after that. Tick still empties the folder every 512 runs while the log may be holding a file name there. That was true with the singleton too, but the log's lifetime is now tied to DriverProcess.

For checking, the fuzz target has to compile and link against the new driver headers. A short run should show nothing in the process-wide data folder, and log files, if a target turns exchange logging on, should appear only under the temp folder.